The same float range check, "v lies within lo..hi, and NaN never does", is written out as a private `within` helper in several files. The copies differ only in parameter names. They should become one shared firmware helper, `FW_Within`, that every block calls. Then a change to the rule cannot leave the copies disagreeing, and each block's limit checks keep their current behaviour.

In this file `within(v, lo, hi)` returns `v >= lo && v <= hi`. Because every comparison with NaN is false, a NaN input fails, and `fillRequest` relies on that to reject a NaN node, data type, subindex or index before any of them becomes an integer. Two other files each define the same function in an anonymous scope, and the controller also calls it inside `operatingValue`, `noiseAndDrift`, `pulseResponse` and `CTRL_ExtIdentify`. I want one definition, not several drifting copies. The name `FW_Within` matches the existing `FW_` helpers such as `FW_FloatToU8`.

The shared version has to keep the semantics exactly: bounds inclusive, false for NaN, lo checked before hi. Then the call sites change in name only. `FW_Within(v, 1, CTRL_PARAM_SETS)` takes integer bounds, so the helper's float parameters must still accept them through implicit conversion. I still need to confirm where `FW_Within` gets declared and that each of these files includes that header. A test should pin down that NaN and values just outside the bounds fail, and that the exact bounds pass.